When GetPrivateProfileStringA lists a section's key names into a buffer that the earlier names fill right up to its last unit, the next name is not cut to nothing: characters land past the end of the caller's buffer. The list must stay within the given size.

In Deliver, the cut branch computes the room for the name that does not fit as size - 2 - at, and passes that to FitLength. With a 5-unit buffer, "a\0B\0" already brings at to 4. That is past size - 2, so the unsigned subtraction wraps around. FitLength then sees a huge limit and lets the whole next name be copied beyond the buffer. The fix is to guard the computation: when at is not below size - 2, zero units of the name fit. The terminator handling and the returned count stay as they are. I prefer this guard to reworking the whole cut logic because only this one subtraction can underflow.

The existing test already shows the visible result, "a\0B\0\0" with a count of 3. But it cannot detect bytes written past the fifth unit. So I will pre-fill the buffer with 'X', call again with size 5, and check that the sixth byte is still 'X'. This needs <algorithm> for std::fill.